Adding a whole folder of presentations appends files one at a time, which is slow and leaves the list redrawing for every entry. The list also cannot remove the selected entry or clear itself. Those two actions must do nothing while the window shows the busy pointer, so they cannot disturb a folder scan that is still running.

Today PresentationList wraps a QTreeWidget and offers only AppendEntry, Count, Entry and view(), with Entry taking rows 1 to Count and treating any other index as a Failure. The new folder-adding routine, AppendMatchingFiles, can append many files in one go. Calling AppendEntry for each one changes the list once per file. I want an AppendEntries that keeps the same order and per-path behaviour as repeated AppendEntry calls but makes a single change to the list. I am also switching the view to a QTableWidget. That is probably a better fit for a flat list of rows, but it means the constructor, view() and any code that reaches the widget through view() must change too. Those callers still need a look.

RemoveSelectedEntry and ClearEntries take a ListHost, so they can ask whether the busy pointer is showing and return early if it is. AppendMatchingFiles and GetSubDirectories2016 yield to the event loop during a scan, which is how the user can click these buttons while a folder is still being added. Tests should check four things. AppendEntries must give the same rows and order as single appends, and an empty path list must do nothing. Removing with no selection must be harmless. Both removal operations must do nothing while the host reports busy.